When a SCIP indexer or the converter cannot start at all, for example because a shared library or its script's interpreter is missing, the recorded failure reason stops at a trailing colon and says nothing useful. The reason should name what kept the tool from starting, so users can fix their setup.

In attempt_scip, an IndexingError from the runner becomes attempt_from_text(text, "failed"). The reason comes from the runner's first line, "<step> failed (<cmd>):". Everything else in the message, stdout and stderr, is left out of it. When a tool never starts, env or the loader exits with 127, or with 126. The one useful line is the loader or env complaint on stderr, and the reason hides it. The runner now throws ToolNotStartedError for those statuses. That class carries start_problem(): the first non-blank stderr line, stripped, or "exit status N" if stderr was empty. It keeps the same message and the same reported type name.

So I dynamic_cast the caught error. When it is a ToolNotStartedError, I append a space and start_problem() to the reason. The full text stays unchanged, and the Java bash-shim branch runs first, as it does now. This relies on reason being set by attempt_from_text; I should check that. Tests should pin down the converter at 127 with a loader error, an indexer at 127 with a missing interpreter, and a silent 126 giving "exit status 126".